The CLI benchmarks time the whole command-line run over the realistic batch, but they do not separate out the cost of computing each image's declare hash, which the jsonl output always has to write. I want that part measured on its own, with its time set against the bare loads.

Right now the CLI benchmark header names runs over the realistic batch with one and two jobs, plus the 32768-declare image and the one with no declares. The ratio reporter compares `--jobs 1` to bare loads. Nothing tells me how much of the gap is the declare hash, which jsonl cannot skip, and the full run mixes it with loading, formatting and writing. So I am adding one more benchmark name, `cli/realistic_declare_hashes`, next to the others. The benchmark loads every realistic image once, outside the timed loop, with a single `Loader`, and keeps the results. Inside the loop it only runs `cli::DeclareHash` over each result's `Declares()`.

It runs on `OneCore`, like the others, and counts one item per path. It is registered with the same unit, real time and repetitions as the jobs runs. The reporter also needs a "declare hashes alone/bare loads" ratio. I give that ratio no aim, because there is no target yet. I wrap the hash in `DoNotOptimize` so the compiler keeps it. The header comment grows to mention the new benchmark.